Several test files each keep their own copy of the routine that sets every page's parameters to known values: the shift, a quarter turn about Z, the mirror in YZ, micrometres and factors of 1. The copies already differ slightly in the shift and in their comments. There should be one shared setter in the test helpers, taking only the X shift, so the copies cannot drift further apart.

In this file setPages clears newvifi_003, 004 and 016 to 019 and sets newvifi_000 to "1". It also sets newvifi_050 to "90" and the three radio groups (newradi_022, 004 and 001) to 3, 3 and 1. Last, it sets the scale factors newvifi_012, 024 and 025 to "1". After that come the copy counts and the other settings particular to this file. The other test files hold near-identical setters. One of them leaves newvifi_000 at "0" instead of a pitch of 1. So the only real difference between the copies is the X shift, and it makes sense to pass that as a string argument to a qtest helper.

Here I replace the common block with qtest::setPages("1"). I keep the file-specific lines that follow, kCopies on newvifi_007 and 035 and "50" on newvifi_013, and shorten the comment so it points at the helper. The helper also needs <initializer_list> in its header. The behaviour of this test is unchanged because the values are the same, so the existing expectations should still pass without edits. It is also worth checking that no other local setPages remains in other test files.